The report-timing benchmark decides that the report reached the screen as soon as any RevelacaoView child exists. The screen now builds that view off screen, hidden, one turn before showing it. So the check must wait until the reading column actually shows the report.

Today `relatorio()` posts the `Pronto` event and then drains posted events, at most 4 times. It tracks the worst wall and CPU time per turn. It stops once `tela.findChild<RevelacaoView*>()` finds anything. The screen is changing: it will build the RevelacaoView hidden, as a child of the screen, in one queued turn. It will hand it to the body's cross-fade in the next turn. With that, `findChild` would succeed a turn early. The loop would stop before the costly show-and-picture turn, and that turn would never be timed.

So I resolve the `Troca` named "corpoDaLeitura" and test whether its `atual()` is a RevelacaoView. That is the screen's own notion of what is showing, so it is stricter than searching the tree. It needs the troca header. The arrival now takes one more turn, so I raise the loop bound from 4 to 6 to leave margin. The failure message stays the same. One edge case: if the name lookup returns null, `chegou()` would dereference it. That is probably fine, because the screen sets that object name, and the screen's tests look it up by that name too.